MNG animations come out with the wrong colours when their frames carry gAMA, cHRM or sRGB chunks. GraphicsMagick writes gAMA and cHRM into every MNG it makes, so this affects ordinary files. libmng corrects the samples for a display instead of handing them over as stored, so a frame that should be 0x99, 0x66, 0x33 decodes to something else. The PNG reader and ImageMagick show the stored samples. MNG frames should match them, whatever colour chunks the file holds, so a picture looks the same however it is packaged.

Today DecodeMng hands libmng the file bytes exactly as given (run.data and run.size point at the caller's buffer). It sets a BGRA8 canvas and turns progressive display off. When a frame carries gAMA, or gAMA with cHRM, or sRGB, libmng colour-corrects the samples toward a display: through lcms to a gamma of 2.4 when there are gAMA and cHRM. The pixels then no longer equal what was stored. The existing test uses pure red, green and blue and no colour chunks, which hides the problem, because saturated primaries barely move.

Telling libmng to skip colour management looks tempting, but the chunks themselves still steer it. So I copy the file with gAMA, cHRM and sRGB dropped and feed that copy to libmng. CheckChunks has already run by then, so I can walk the chunks by their length fields: each chunk takes 12 bytes plus its Be32 length. I keep the 8-byte signature, keep every other chunk whole, and stop after MEND. With the colour chunks gone, libmng falls back on its default image gamma. I set that, the display gamma and the view gamma all to 1.0 through the libmng setters, so the correction becomes an identity. The copy lives in a vector that outlasts the decode, so run.data stays valid for the whole run. That needs the vector include.

The test has to pin this down with colours that gamma would visibly shift. One frame should be 0x99, 0x66, 0x33 instead of a primary. The same three frames should then be decoded with no colour chunks, with gAMA 0.45455 plus cHRM, with a gAMA of 1.0, and with sRGB. Each time the pixels must equal the input and the delays must still come through. For that, MakeMng needs a way to place given chunks before each frame's image data.